The leap-second reader now refuses a file whose expiry date falls before its last step. It also keeps the built-in expiry when a file is older than the built-in table. The fuzz target only checks that the expiry is not NaN, so it would miss a regression in either rule. It should require the expiry to be no earlier than the table's last step or the built-in expiry. It must also stop depending on the month count of a step, which is going away.

Today the fuzz target accepts any returned table whose expiry is a number, as long as it has at least the built-in steps and its steps pass the checks below. It checks the first steps against the built-in ones by `months` and TAI − UTC, and the later steps by strictly increasing `months` with a change of exactly 1 s. The `months` field is leaving `LeapStep`, so the comparisons have to move to `mjd`. For the built-in steps that means exact equality with `known[k].mjd`. For the later steps it means strictly greater than the previous step's `mjd`. Since every step starts on the first of a month, ordering by MJD should say the same thing as ordering by months.

For the expiry, I write the check as `!(expires >= x)` rather than adding comparisons next to `isnan`, because the negated form also rejects NaN. The check runs against both `steps.back().mjd` and `builtin_leap().expires_mjd()`. The size check comes first in the short-circuit, so `steps.back()` is never reached on a table shorter than the built-in one. The header comment should state the new expiry rule. The unit tests cover the older-file and bad-expiry cases directly. The fuzzer's job is to make sure no input slips past those rules.